Converting a sound to the output rate should give the same bytes every time it is loaded, whatever that thread converted before, and a stereo sound should keep its left and right sides apart. Today the result may depend on earlier conversions.

Right now `ResamplerFor` keeps one soxr resampler per decoding thread in a thread_local `KeptResampler`. It reuses that resampler for the next sound with the same rate, channel count and sample type, after calling `soxr_clear` on it. The output then hinges on `soxr_clear` returning the resampler to exactly its freshly created state. Probably it does not quite do so, and this is the likely source of the suspected drift. Because the cache is per thread, the bytes a sound ends up with can also depend on which decoding thread handled it and what that thread did before.

Fixing the cache key would not help, since the doubt is about the reuse itself. So I'll build a fresh resampler for every conversion in `MakeResampler` and hold it in a `unique_ptr` with `soxr_delete` as its deleter. That also covers the case where `soxr_create` reports an error but still returns a handle, because resetting the pointer deletes it. The cost is building the filter for every sound, which the old comment says costs about as much as converting a short sound. The benchmarks also gain a 22.05 kHz peak-memory run, to see what memory the converted sounds take there.

The test should convert a 22050 Hz stereo sound twice and require identical data. It should then mix it and check each side against its own tone, starting at frame 600 so the filter's start-up is left out.